When the host renders offline (an export or a bounce), the plug-in's output in the parallel mode still depends on machine load. A worker that misses the live deadline for the right-hand bank changes the rendered result, so the same project can export differently from one run to the next. Offline renders should be deterministic: identical whatever the block size and however slow the worker is. A host switching to offline while a late worker still holds the bank should also produce complete blocks. Tests need a dependable way to make this hand-over happen.

Right now the worker header documents that waitUntilReleased is only for a thread that rebuilds the banks, never the audio thread. sync takes a deadline derived from the block's time budget. When the worker is late, the block goes out without the right-hand bank's contribution, or is rendered differently. That is the correct trade live. Offline, though, nothing is live, and the host expects the same bytes every time. The fix is to relax the contract only when the host reports non-realtime processing. In that case the audio thread may block in waitUntilReleased, and the deadline passed to sync becomes infinity.

I'm changing the comments on the thread rules, sync and waitUntilReleased so they state that exception. Otherwise the next reader treats the offline wait as a real-time violation. A worker left late by a switch from live processing is the edge case: the first offline block must wait for the bank before deciding whether it is held. The processor does that. I keep the wait confined to isNonRealtime so live behaviour stays unchanged.

Testing is the hard part, because the hand-over happens only when worthPosting's phase allows it and the scheduler cooperates. I'm adding a forceHandOverForTesting atomic. worthPosting then always returns true, and takeBackIfNotStarted gives the worker up to a second to claim the job instead of grabbing it back. A test can then stall every job by several milliseconds and require the offline output to equal the unstalled output at block sizes 7, 64 and 512. A second test covers switching to offline while the worker still holds the bank.